Saving a customer record with a large contact or delivery grid costs more than it should. Only the rows whose stored cells changed are written, but every save still compares every stored row with what was read, even when one cell changed among thousands. The cost of a save should follow the number of rows changed, not the size of the grid.

No change may be missed. Typing, pasting, undo, a corrected refused entry, removing a row, the spare row coming into use, and a change made after an earlier save was taken in place must all still be stored.

Today `DetailRowArray` does not record which rows have changed. `set` writes the cell whenever the indices are in range. `setCount` only assigns `count_`. `Redim` resizes the row vector. So when `ChangedRowSet(code)` looks for stored rows that differ from `read_`, it has no way to narrow the search and probably walks every counted row. `Load` and `RowSet` also each build a row's cell list by hand in the same loop, and `Load` stores that list in `read_`.

One fix would be a dirty flag set by the grid's editing paths: editor commit, paste, row removal and the spare-row step. That is fragile, because there are many paths and the next one added could forget the flag. Every change to the rows already goes through `set`, `setCount` or `Redim`, so I will have the array mark each touched row at those three points. Callers then cannot miss any.

Each point needs care. `set` should not mark a row when the cell already holds the same text. "Same" must also keep the difference between a null and an empty string, because those may be bound differently, and an edit from one to the other must still be stored. `setCount` marks rows `count_+1..n` as they come into the count, since the save reads them from then on. When the count shrinks and then grows back, the returning rows are marked again. `Redim` marks rows that are counted but cut off the array, because they now read "". Rows added beyond the count stay unmarked. `Clear` resets `count_` before it calls `Redim(0)`, though with the rows already cleared that call would mark nothing either way; after that it empties the set. Row 0 holds nothing and is never marked. Writes mostly arrive in ascending order, one cell of a row after another, so inserting at the end with a hint keeps the common case cheap. The marked rows can include rows beyond the count, so `ChangedRowSet` must skip those. When the record's code differs from the one the rows were read under, it still writes every stored row.

Elsewhere, `Load` calls `set` and `setCount` while reading, so it must clear the marks at the end. `TakeSaved` must clear them too, so that the next save compares from the rows it took in. I will add a `Row(row)` accessor and use it in `RowSet` and in `Load`'s `read_` entry. The tests should run a table of single changes on rows A B C D with no marks and check the exact set each one leaves: another text, the same text, a key, a removal, the spare row, count shrink then grow, Redim down and up, and Clear. A window-level test should store each way of editing a cell, then save once more and read the stored rows back from the file.